A script `wait` with an empty text never finishes. This also happens when the command form is used without a text, since it passes an empty argument. It should finish on the very next character received.

There is a related problem with auto-responses. One fires again when a line end arrives after its trigger, or when a backspace uncovers the trigger text again. The response should answer once, when the trigger's last character comes in.

Right now `Matches` returns false whenever the text is empty, so an empty wait text can never be satisfied. `SetWait` also leaves `EndsWith` and `Ends` filled only from the real texts. For an empty text, the quick filter on the last character probably lets nothing through either. The wait hangs until a timeout or forever. I want "every received text ends with the empty one": `Matches` returns true for n == 0. In `SetWait`, when the kind includes `WAIT_STRING` and `Texts[0]` is empty, I fill `EndsWith` with 1 and every `Ends` word with all bits, so any character passes the filter. The alternative is to special-case empty texts in `WatchWait`, but that would spread the rule around. Feeding it through the existing filter keeps a single path. I still need to check that `Matches` returning true for empty texts does not affect responses. Empty response triggers are probably rejected when they are set up, and that needs a look.

The second problem is in `WatchWait`. It calls `WatchResponse` for every character, including CR, LF and BS, which are not appended to the line. After a trigger, a CR leaves the line ending the same way, so the response fires again. A backspace that trims back to the trigger does the same. I gate the call on a local flag that is set only when `LineAppend` actually ran.

Tests should cover three things. An empty `wait` should complete on one arbitrary character. A response should fire once for "text" followed by CRLF. And "textx" followed by a backspace should produce no second reply.